Several sources have drifted from the project's formatting style. Some lines run past the column limit, short case labels sit on one line with their bodies, and initializer lists are hand-arranged. The code should be reformatted to match the formatter's output so that formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In the AddressLookups test, the `cases` table lists one `Case` per line. That is not how the formatter lays out a braced list. The `valid` table sits on a single line that is too long, so the formatter wants to break it after the opening brace. Other files have the same kinds of drift: long declarations and loop or `if` bodies that overflow, and `case N: ...; break;` written on one line. I will take the formatter's output rather than hand-tune each spot.

I could keep one entry per line, either with a trailing comma or with formatter-off guards. I don't think that is worth the extra noise. The "starts with a digit" comment still sits right after `{"1nvalid.example", ""}` on its packed row, so its meaning is kept, although that row probably stays longer than the limit because of the trailing comment. Only whitespace and line breaks change, so every lookup case and IPv4 validity case keeps its exact input and expected value. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.